In the salvage step that copies a table, the code that reads the rows of one leaf page is written out twice: once for the leaves of the table's own tree and once for the leaves of stray pieces. The two copies differ only in whether rows must also be named by a witness index. Any future fix to how rows are taken, marked damaged, or how a leaf's range is recorded as unread has to be made in both places, and could easily drift. I want one shared way of reading a leaf, with repair behaviour left exactly as it is.

In `Salvage::copyTable`, the own-tree loop runs over `known.tree.leaves` when the read was not `exact`. It skips a leaf whose range already holds at least `survey.cellCount(leaf.page)` read ids. Otherwise it walks `survey.rows(leaf.page, &broken)`. It skips rows already `read` or in `added`, puts incomplete rows in `damagedRows`, and passes whole ones through `writer.write` into `take`. If `broken` grew, it appends `leaf.range` to `unread`. The pieces loop over `known.pieces` does the same, with one more filter: when a `witness` index exists, rows not found by binary search in its sorted `ids` are skipped.

I'll make this a local lambda that captures by reference. It takes the leaf and an optional pointer to a sorted id list; a null pointer means "take every unread row". I prefer a lambda to a new member function. It needs many locals of this one function (`broken`, `added`, `more`, `unread`, the `writer`, `read`, `take`), and passing them all in would be noisier than the duplication. A bool plus a separate witness would work too, but a nullable pointer says "filter or not" in one argument. The own-tree path passes null, and the pieces path passes `witness ? &witness->ids : nullptr`.

The edge cases to keep are these. The skip test flips from `>=` with `continue` to calling the lambda when the count is `<`, which is the same condition. `before` must be taken inside the lambda, once for each leaf, so `unread` still records only the leaves that broke. Both loops still feed the one `more` vector, and `merge(more)` still runs after each pass. `added` is shared, so a row taken from the own tree is never taken again from a piece.

Since behaviour should not change, the existing repair tests are what pin this down. One corrupts a single middle page with no index to count from. Another wipes a value root, an index root and a trunk. Their repeated page-overwrite code can move into a small test helper at the same time. They should pass unchanged, and if they don't, the refactor has shifted something.